Nested update brackets on windowed controls such as panels do not behave predictably. Closing an inner bracket with a repaint request should not repaint yet. Only the outermost close should invalidate the form, and only once. An unmatched close must leave the control's count at zero rather than pushing it negative. Separately, the hot flat border should have the expected second ring of pixels whether or not Ctl3D is set.

For a windowed control like TZPanel, I want BeginUpdate and EndUpdate to behave as a counted bracket. Each BeginUpdate raises the count. EndUpdate(true) lowers it, and only when it reaches zero does it invalidate the control so that TPaintCycle sees pending paint on the form. The current path is probably wrong in one of two ways: it repaints on every EndUpdate(true), or it decrements without a floor, so a stray close leaves the count negative and later brackets never reach zero. I'll clamp at zero. An unmatched EndUpdate should then be a no-op, and it should not leave an invalidation that sticks to the next bracket. I want the count checked at the decrement itself, not only inside the repaint branch. UpdateCount and IsUpdating have to report the real state so callers and tests can see it.

The test should start with an unmatched close, flush with TPaintCycle::UpdateAll, and expect a count of 0. Then it opens the bracket twice and closes once. At that point the control is still updating and HasInvalid(F) is false. After the final close, IsUpdating is false and the form has invalid area. In the flat-border test, I'm also dropping the ctl3d guard on the second-pixel check. The hot frame's inner ring at x 11 should match c.second in both modes, so that check has to cover the non-Ctl3D case too. The drawing code probably needs a look to make sure it paints that ring for both.